An outgoing request can carry only a fixed set of fields: method, content type, user agent and Basic auth. Some services need other header lines, such as a signed request's OAuth Authorization header, so those calls cannot be made today. Callers should be able to attach any number of extra "Name: value" lines and have them sent as given. A line that contains a CR or LF must be refused before anything is sent, because a line break would end that header early and start another that the caller did not write.

Today `http::RequestFor` checks the method for spaces, tabs and line breaks, and checks `contentType` and `userAgent` for CR or LF. It then copies the allowed fields into an `http::Request`. `OutgoingRequest` has nowhere to put extra headers, so a signed Authorization cannot get through. I am adding a `headers` vector of whole "Name: value" lines to `OutgoingRequest` and copying it into `request.headers`. I still need to check that `http::Request` really writes those lines to the wire. The check already in place only has to grow: a small `AnyHasLineBreak` helper lets the same guard cover every entry. A line with only `\r` or only `\n` is refused, the same as for the other fields. An empty vector passes. I am not checking for a colon, because a line with no colon only hurts that caller. The failure message now mentions "a header", and the status stays `Usage` with `RetryWontHelp`.

`RequestFailure` gets its status kind by calling `http::FailureKind(hekHttpStatus, ...)`. It passes a transfer error kind only to land in the switch case that maps the status. Other exchanges need the same status mapping, probably the one that will report `DailyLimit`. So I am pulling that mapping out into `qv::HttpStatusKind(status, asksToWait)` and having `FailureKind` call it. The rules do not change: 429, or a 503 with Retry-After, is Throttled; 404 and 410 are NotFound; 401 is Wall; anything else is HttpStatus. Because `FailureKind` now calls into the new function, the mapping still lives in one place.

The test should send two extra headers and check that the server sees both exactly as given. It should then set a header containing "\r\n" and check three things: `Send` fails, the error kind is `hekBadAddress` (probably how `Send` reports a `Usage` refusal), and the server's exchange count does not go up.